The `survey_held_opens` operation demands a `project` argument that it only checks is a map and then ignores. Callers asking which recorded locks a lost bitting turns must invent a project anyway. It should take just the handle and the bitting.

Today the operations table registers `survey_held_opens` with exactly three arguments ("handle, project, bitting"). `survey_opens_held` passes `project` only to `check_project_map` and never uses it in the answer. The opens summary is built from the cuts, the opening and `s.gen`. So the argument is dead weight, and a non-map value fails the call for no reason. I'll drop it from the table entry (2, 2, "handle, bitting"), from the header declaration and comment, and from the function, including the `check_project_map` call. `survey_held_audit` keeps its project because `audit_summary` really uses it.

While I'm there, the meant keys come from the record (`s.meant`) rather than recomputing `meant_keys` per call. The local label/kind helpers give way to a shared `audited` that design audits use too. Tests should pin that two arguments are accepted, that three are rejected by the arity check, and that the opens result is unchanged.